Evaluating a subdivided level into vertex data uses only SSE2, even on processors that have AVX or AVX2. The weighted sums of positions, the quad corner normals and the finishing of normal sums are hot, so this leaves speed on the table. These steps should use wider lanes when the processor has them. The results must stay bit-identical to the SSE2 path, including for points whose index lists name base points that do not exist. Tests need to force the SSE2 form through `SubDivGeometry::UseWideLanes(false)` so they can compare the two forms bit for bit.

Today each step runs one way. PositionEvaluator calls StoreThree on WeightedSumLanes for each point in a run. WeightedSumLanes takes the bound `size` and probably tests each entry against it. ComputeNormals walks the faces from the last one down. With the corner table, it makes one unsigned four-lane comparison per row: a row of four points below `last` goes to AddQuadCornerNormals one quad at a time, and any other row takes the general path. Normal sums are finished four at a time by FinishFourNormals, then a scalar tail handles the rest.

The build target is SSE2, so I cannot simply raise the compile flags. I will use function-level `gnu::target("avx")` and `gnu::target("avx2")` forms and choose one at run time through `__builtin_cpu_supports`, cached in a static. The choice is a function pointer per step, picked once per evaluator or per ComputeNormals call, not per point. An atomic flag, read with relaxed order, lets `SubDivGeometry::UseWideLanes` turn the wide forms off. The include moves to immintrin.h.

Bit identity is the constraint that shapes each form. For the sums, I take each weight straight from the record into four lanes and skip the per-entry bounds test. I only do that when AllBelow, a masked eight-lane unsigned comparison, shows that every listed index is below `size`. Otherwise the point falls back to WeightedSumLanes. The terms are added from the last entry down. I still need to confirm that this matches the order in WeightedSumLanes exactly. weightCount is clamped to 0 through kSubDivMaxWeights. AllBelow's four eight-index loads can read past `n`, but they stay inside the record because the weights follow, and lanes at or past `n` are masked out.

For normals, the AVX form handles two quads in the two halves of eight-float values. Each half repeats QuadCornerNormalLanes' operations in the same order, and the halves never mix. The avx target brings no fused multiply-add, so rounding matches. The first quad's normals go onto their sums before the second's, because neighbouring quads share points and the order of the adds matters. FinishEightNormals uses the same idea, since `_mm256_shuffle_ps` stays within each half. After it, one four-point group may remain, and then the scalar tail runs unchanged.

The run functions need care at their edges. The caller checks row `f` first. The run keeps going while the next lower row is also whole, and it stops at row 0. It returns the first row below the run. The caller sets `f` to that value plus one, because the loop's own decrement then lands on that row. In the AVX form, when the row below is not whole or `f` is 0, the single remaining quad goes through AddQuadCornerNormals. After a pair, `f` can become -1, and the run must return before reading the table.

The tests should run every check under both forms and compare bytes with SameBytes. They should also restore the default afterwards. The position case needs index lists of every length from 0 through kSubDivMaxWeights. Each non-empty list should hold one index outside the base points, at various positions, including past the first eight and sixteen entries. The outside values should include -1, the count itself, INT32_MIN, count plus 1000 and INT32_MAX. That exercises the bias trick, the masking and the fallback. The existing triangle and refused-level cases cover runs of quads broken by rows that are not whole.